The driver now hands the "board is ready" work to the UI thread, which must do nothing (no connected state, no balloon, no working-mode write) if the board was disconnected in the meantime. The simulated HID bus cannot test this well. It can only refuse the very next opens, not opens that come after a few successful ones, such as a reconnect that fails. Tests also cannot tell whether a write was tried when the write then failed. I want the simulator to express both, and existing tests must keep working unchanged.

Today `SimulatedBus::Open` refuses an open when the interface is not openable or `failOpens` is positive, using up one pending failure each time. So `FailOpens` always hits the next opens. I need a scenario where the first open (the initial connect) goes through and a later one is refused. I plan to add an optional `afterOpens` argument to `FailOpens`, defaulting to 0 so present callers behave as before. I will keep a per-interface countdown, `opensBeforeFailing`. An open is refused by injection only when failures are pending and the countdown is at zero. While failures are pending and the countdown is positive, each open lowers it. The existing `openable` refusal stays as it is, and I report `kErrorAccessDenied` for both kinds of refusal as now. I also want to reword the header comment so it says exactly which opens the countdown counts.

For the write side, the mode command is now written from `OnDeviceReady`. A test has to prove that a stale ready message sends nothing. Counting only successful writes would not catch an attempt that an injected `failWrites` rejected. So I will bump a `writeAttempts` counter in `Write` after the length and null checks but before the injected-failure branch. That way it counts taken and failed writes alike, but not malformed calls. A const `WriteAttempts(board, route)` accessor reads it under the mutex and returns 0 for an unknown interface.

The tests I want should pin down several things. First, a board that disconnects between the information reply and the UI's handling of `WM_DEVICE_READY` with `kReadyAfterReply` leaves `WriteAttempts` unchanged and `OnDeviceReady` returns 0. Second, the normal ready path raises the count by one. Third, the `afterOpens` countdown lets exactly that many opens through before the refusals start.